Printing a large report in the table format is slower than it needs to be, and JSON output pays some of the same costs. Each cell goes through a temporary buffer and is then copied again, short texts are copied with full library calls, and the table code sizes its column list by the member count of every row combined, so memory grows with row count. Reals near the float range can also be cut short, because their printed form is limited to 31 characters. I want faster output and less memory on big tables, with byte-for-byte the same text otherwise.

Today every number cell makes an extra trip. cell_of formats a number into a 32-byte stack array, and table() then copies it into the arena with arena_copy. A nested value is built in a Scratch buffer that grows with realloc, then copied into the arena as well. Text and null scalars go through table_text, which hands back the stored text or "-". The arena keeps size and used per block and recomputes the block header offset on every take. table() sizes its column array as the sum of all members over all rows, so a table with many rows asks for far more than it uses.

My plan is to let cells be written straight into the arena's tail. I change Block to carry an end pointer and keep a global arena_at cursor. arena_room returns space without claiming it, and arena_commit claims the aligned length afterwards. A number is then formatted in place and committed at its real length. Text cells come straight from text_value and text_length, null becomes "-", and neither is copied. For nested values, a CellText writes at the arena's tail. When the current block runs out it asks arena_room for a bigger region, and if that is a fresh block it moves the text so far across. This works only if nothing else takes from the arena while a CellText is open. cell_into only touches the CellText, so that holds, but I have to keep it that way. If arena_room returns the same start, the block already had the room and I just move end_.

I considered keeping Scratch and only skipping the second copy. But the text still has to land in the arena, so building it there is the only way to lose the copy. I also lower kAlign to 8. The arena holds pointers, Cells, sizes and chars, so long double alignment buys nothing, though I want to check that no other caller stores something that needs more.

Other changes sit on the same path. copy_bytes uses two overlapping fixed-size copies for 4–16 bytes, because cells are usually tiny. Out gets a 16 KB buffer and a memset-based spaces. The number buffers become plain pointers of kNumberSize (64) bytes. That matters because a float near its maximum printed with six decimals needs more than 31 characters, and snprintf used to truncate it. format_real now rounds by adding and subtracting 2^52, with the fast-path limit at 2^52 instead of 9e15. It keeps the sign from signbit and the magnitude from fabs. NaN fails the !(scaled < kTwo52) check and infinity does not pass it, so both go to snprintf, as do decimals outside 0–6. The trick depends on round-to-nearest and no reassociation, so the build must not use fast-math. For columns, I size the array by the widest row plus 8 and double it from the arena when a new key finds it full, copying the keys over.

json_value now uses text_length for strings instead of going through table_text. The header needs kNumberSize, text_length and the new signatures for table_text and json_number; its definitions have to follow. Separately, logging setup is skipped when HVL_LOG is unset.

Tests should pin down byte-identical output for: reals at each decimal count, including ties, negative zero, values just below and above 2^52 once scaled, and floats near their maximum. They should also cover a nested cell longer than one 32 KB block, so the move-on-grow path runs; tables whose later rows add more new columns than the first rows had plus 8; and cells of 0–3, 4–7, 8–16 and longer lengths.